While recording, captured sound sits in memory for up to about two seconds before it reaches the take file. A killed or crashed process therefore loses those seconds. Stop also waits for the final writes and the disk sync before it returns, so a slow disk makes the command hang. A failed sync, or a failed header update, goes unnoticed. I want sound handed to the file within a fraction of a second and a power cut to lose no more than about two seconds. Stop should return at once. Any write or sync failure should reach the user, including one that happens after Stop. Tests need a way to shorten these intervals.

Today one writer thread does everything. It drains the ring, updates the header and calls fdatasync, then naps for kDurableEvery, which is two seconds. The callback wakes it early only once kWakeSeconds of sound has piled up. Data written to the fd reaches the kernel only on those turns, so a kill can lose about two seconds of sound still in the ring. The fdatasync also runs inline on the writer, so a slow sync delays the next drain. Finish calls EndCapture, which stops the worker and waits for the last drain, the header and the sync before it hands over the fd. The results of UpdateHeader and fdatasync are either ignored or only gate the sync.

My plan is to split the two concerns. The writer takes a turn every writeEvery, 250 ms by default. It measures the time from the start of the turn so a slow write does not stretch the period, and it skips the nap entirely when more than a quarter of the ring was pending. m_wakeBytes becomes writeEvery's worth of bytes, and never less than one block. A separate syncer thread wakes every syncEvery, 2000 ms, and calls MakeDurable: it rewrites the header for what has been handed to the kernel, then one fdatasync covers both. m_writtenBytes is now read from two threads, so it becomes atomic, and UpdateHeader takes the count explicitly. I could have kept syncing inline on a slower cadence, but then one slow fsync would stall the drain and risk overflowing the ring, which is exactly what the split avoids. The 250 ms capture fragment probably has to shrink as well, or sound still arrives in quarter-second lumps.

Stop must not wait on the disk. Finish becomes static and takes ownership of the recorder. Under a new m_endMutex it finishes the stream, closes it, marks the recorder finished and only asks the worker to stop. The returned Content carries the recorder as its writer, and the content's Settle calls Wait, which joins the worker, reports the written frames and removes the take guard. Until then the guard can still end capture cleanly, so EndCapture takes the same mutex. Content frames come from Frames(), meaning everything that reached the ring, unless a write has already failed. The destructor must not close the fd after Finish, because the content owns it.

Failures go through a single path, WriteFailed(errno). ENOSPC, EDQUOT and EFBIG map to disk full and anything else to a write error, and only the first cause is kept. Before Finish it is reported through notify_gate. After Finish nobody is listening, so it is stored and returned once by Wait. Sync and header failures now take this path too. After a failure the syncer leaves the file alone, and the writer's final step only rewrites the header and syncs without raising a second cause.

Shortened test times expose an edge case. The old holdBytes was capacity minus three seconds of bytes, which underflows when the ring is small. The spare becomes the larger of 3000 ms of bytes and a quarter of the ring, and if that is not below capacity the hold falls back to half the ring. Starting the syncer thread can throw system_error, so I catch it and abandon the take with an out-of-memory error. Abandon also has to stop the syncer.

Tests should set short times and check several things. A killed process's file should hold sound up to roughly writeEvery before the kill. Stop should return promptly even while writers are held. Settle should report the finished frame count. A disk-full error during finishing should surface exactly once from Settle rather than as a notify, and a sync failure mid-take should end the take with a failure notify.